Idle TLS connections hold too much memory. A connection that is just waiting for the peer to send something still keeps OpenSSL's read buffer, and often a leftover write coalescing buffer, allocated for the whole idle period. With many mostly-idle connections this adds up. Idle connections should cost close to nothing until data actually arrives.

Right now `ReadSome` goes straight to `drive` with `SSL_read_ex`. When nothing is buffered, OpenSSL sets up its record buffer and then blocks waiting for the socket. That buffer stays allocated for as long as the connection is quiet. The fix is to wait for the peer before calling into OpenSSL, but only when there is really nothing to read. That means our input buffer is drained (`inPos_ == inLen_`), we are not at `eof`, no fill is already running (`filling_`), and `SSL_has_pending` reports zero. In that case I call `fillInput()` myself, setting `filling_` around the call so we don't start a second fill. A failure from the fill becomes a "tls read:" error. If any of those conditions is false, OpenSSL may already have data, and waiting on the socket first could stall the read, so the old path runs unchanged.

On the write side, the coalescing buffer `wbuf_` is only released when its capacity exceeds 4096. I'm lowering that threshold to 1024 so normal small writes don't leave a few KB behind per connection. Tests should cover a read after a long idle period, a read where data is already pending inside SSL, and a read at EOF.